Padding a text to a fixed width can cut a character in half when the text is too long. It can split a surrogate pair, or drop the accent that follows a letter, and the fixed-width output then carries broken or malformed text. When a text must be shortened, it should keep only whole characters. It should still come out at exactly the requested width.

Today PadToLength returns text.left(qMax(length, 0)) whenever the text is at least as long as the target. That cut counts UTF-16 units, so it can end between the two halves of a surrogate pair, or between a base letter and its combining mark. Shorter texts are padded with blanks: on the left for alignment 1, split across both sides for alignment 2, and on the right otherwise. Other places that cut text, such as log lines, SYLK text and language-module strings, are getting the same whole-character cut at the same time. So I'll use the shared helper rtl::LeftWholeCharacters instead of writing my own check for boundaries here.

The cut may now keep fewer units than length. I'll pad whatever it leaves with the existing alignment branches, so the result stays exactly length units wide. A text that is exactly length units long is returned unchanged. If no blanks are needed, I return what was kept. For a negative length, whatever the helper returns for a negative count still needs a look, since the old qMax clamp no longer sits here. Tests should pin down a surrogate pair and a combining accent that straddle the cut under each alignment, and they should assert the exact width each time.